The statement-mode tokeniser writes a sign apart from its digits, so "-4" reaches the parsers as "- 4". Today only some directives cope with this, through a separate sign-joining helper. The plain integer and real readers still reject "- 4" outright, so any caller that uses them directly silently loses negative values. A sign written before a number should belong to that number in every directive. Text such as "- x", "-" or "- " should still fail to read and leave the output untouched. The behaviour should no longer depend on which reader a directive happens to call.

In the layer-setting and poly directives, every numeric parameter now goes through readSignedInteger or readSignedReal. Those helpers strip leading spaces and then, if the text starts with '+' or '-' followed by a space and is at least three characters long, drop the space before calling readInteger or readReal. This covers the "$n" MCC references, the poly count, the steal option, the retrig value and the glide value. The base readers themselves reject "- 4", and the existing test pins that down as expected behaviour. So correctness depends on every call site remembering to use the signed wrapper.

The sign is a property of the tokeniser, not of particular directives, so I want to move the joining into readInteger and readReal and delete the wrappers together with their declaration. Keeping two entry points would leave the trap in place. The other directive-support code also uses the wrappers inside its readReal and readInt adapters. Those adapters should call the base readers, qualifying velostrin::readReal where the local overload would otherwise shadow it. Then this file's calls simply become readInteger and readReal with identical arguments. The clamping and the NaN handling around them stay as they are.

I also want to tighten the join rule. The old wrapper removed the space whenever the third character was anything at all. I will only join when that character is a digit or '.'. That way "- x" still fails instead of being reread as "-x". A lone "-" or "- " is too short to join and still fails. Otherwise *out is left alone, as before.

The tests for the readers should flip the old "- 4" expectation. They should check that "- 4" reads -4 and that "  + 4 ; 5" reads 4. For reals, "- 2.5e - 3 ; 1" should give -2.5e-3 and "- .5" should give -0.5. "- x", "-" and "- " must return false and leave the previous value untouched. "3e - x" must still read 3, so a separated minus inside the exponent is not pulled in.